The draw engine has a small helper, CreateTopDown32, that only forwards its arguments to CreateTopDownDib and adds nothing of its own. Having two names for one 32-bit top-down DIB allocation makes readers wonder whether they differ, and it is one more indirection to step through. The wanted outcome is that every place creating these temporary bitmaps calls the real function directly. Behaviour must not change.

Today CreateTopDown32 takes a width, a height and a pointer for the bits, and returns the result of CreateTopDownDib with exactly those arguments. There are four callers. FillGradient uses it for the memory DC it draws into when alpha is below 255. AlphaBlendFallback uses it twice, once for the source copy and once for the destination copy. RenderPainted uses it for the window-sized DC the control paints into. Each result goes straight into a CMemoryDC, and the code checks Ok() before using it. The wrapper has no logic of its own, so I don't want it to stay.

I could keep the wrapper as the file-local name and inline it. That still leaves two spellings for one operation. Instead I remove it and point all four callers at CreateTopDownDib. The signatures already match, so each call site changes only in the name. The argument order, the bits out-pointer and the ownership handed to CMemoryDC all stay the same. Before deleting the wrapper I should search the rest of the project for other uses of CreateTopDown32. It appears to be defined in this file at namespace scope, and if anything outside calls it, the build will catch that.

Since nothing functional changes, I don't need a new test. The existing drawing and image tests already cover these paths: the gradient fill, the alpha-blend fallback and painting a control to a bitmap. They should keep passing and show that the resulting bitmaps are unchanged.